The worst-case qualify benchmark reports only the totals: trials, step-downs and step-ups. It does not show how those trials were reached or which speed-up did the work. Without that breakdown, a slowdown or a speed-up that quietly stops doing its share cannot be traced to its cause. The benchmark should report each speed-up's share alongside the totals.

BM_QualifyWorstCase runs the search on the Largest and Extreme overrides and records stepDowns, stepUps and trials() as counters. SearchResult now counts how each trial after the first was reached: singleSteps, baseSteps (of which integerSteps were stepped in integers), exactJumps, tieJumps and driftJumps. Those five add up to trials() - 1. The benchmark prints none of them, so a timing change cannot be tied to a speed-up taking over or backing off.

I'll add counters for exactJumps, tieJumps, driftJumps, baseSteps and singleSteps next to the existing ones. Because they sum to trials minus one, trials already acts as a check on the breakdown. I leave integerSteps out because it is a subset of baseSteps, not a separate way of reaching a trial. The benchmark keeps the default of all speed-ups on, which is what the screen uses. Proving that each speed-up matches stepping exactly is the job of the new unit tests, not the benchmark.